The channel screens look up their own controls and timers by string name at every use, such as "Timer3" or "Image5", and Image1_Click reaches into the home menu by name to re-arm its music. A typo fails only at runtime, and one form depends on another form's internals. The handlers should use members resolved once, and the return to the menu should be a call wired in at construction.

Right now the start/blank handlers call TimerNamed("Timer3"), TimerNamed("TimerStart"), TimerNamed("Timer2") and Get<rt::Image>("Image1"/"Image5"/"Image6") on each event. Form_MouseMove runs on every pointer movement, so the same lookups repeat over and over. A misspelled name is caught only when that handler first runs. The header is getting reference members (Image1, Image5, Image6, Timer2, Timer3, TimerStart and others) that are looked up once after the design is built. The handlers can then use those members directly, and this file no longer needs to include runtime/Image.h itself because the header brings it in. The logic stays the same. Image2_Click still plays kStart, hides the page and arms both timers. Form_MouseMove still handles the Timer2 hold-off first, then checks Image1's visibility and TimerStart before it shows the page and sets the hand pointer.

At the same time, Image1_Click stops fetching Form1 and its TimerMainMenuMusic by name. It calls a MenuReturn callback that is passed into the constructor instead. Form1 gets a ReturnFromChannel that arms its own music and shows itself, and the program's registration wires both directions. I prefer injection here over keeping named lookups, so each form only knows its own controls. The main risk is initialization order. The references must be bound after designed_ is built, so the member order in the header matters. A test should check that Start arms both timers, that a movement during TimerStart leaves the page hidden, and that Quil Menu turns the menu music back on.